When the previous-day fix runs, each horse's newest run in its run file gets the fix. If that file is damaged near its end, the fix can land in the wrong place or corrupt the file further. This happens when the file is cut short, has a stray byte inserted or dropped, or has junk appended. Instead, a damaged file should be left byte-for-byte as it was and the horse counted as not fixed. The error log should name the file, and the on-screen summary should report how many horses could not be fixed.

The fix is written into the horse's newest run, and reaching that run depends on the runs before it standing at their expected boundaries. In the test data a run record is 555 bytes with its CR at offset 553. The current code probably finds the newest run from the file's length or by counting records. If so, a file truncated 300 bytes into its second run, a file with one extra byte, a file whose first CR is missing (so the second run starts one byte early), or a file with trailing junk would all be mis-located. I still need to check exactly how the offset is derived before changing it.

I'll make the write conditional. It should happen only when the newest run and the one before it are both whole and sit where they belong, since checking only the last record would miss a shift caused by an earlier lost byte. Otherwise the file is not opened for writing at all. The horse then counts in lastEntriesNotFixed instead of lastEntriesFixed. ERRORLOG.txt gets "<id>.dat: its last run or the one before is damaged: not fixed", and the summary text says "前日固定できなかった馬 1 頭". The summary struct and the text callback may need that not-fixed count if it isn't already carried through; that needs a look.

The test should cover all four damage shapes with one horse each. For each, it should check that the file is unchanged, the fixed and not-fixed counts are 0 and 1, the log line appears, and the summary text mentions the one unfixed horse. The newest run's baTaijyu is blank, so a fix would otherwise apply; that makes "left as it was" a real check.